The library's callback thread can crash when an observer, running on that thread, drops the last reference to the library. That destroys the library object, and the callback thread object with it. The thread's loop still has work to do after the callback returns: it must re-take its lock and check its queue. By then those members belong to freed memory. Releasing the library from inside a callback should be allowed. The thread should simply wind down cleanly after that callback returns, without touching anything that has been destroyed.

Today CallbackThread keeps its mutex, condition variable, task queue and quit flag as plain members. The loop captures `this`. stop() already handles being called from its own thread by detaching instead of joining. That handles the call itself, but not what follows. Suppose an observer's task destroys the owner. The destructor probably calls stop(), which sets quit_ and detaches. Control then returns into loop(), and loop() calls lk.lock() on m_ and reads quit_ and queue_ on an object that no longer exists. The task object also lives on loop's stack, and its captured state may hold the reference being dropped. So when it is destroyed matters too.

My fix is to move the mutex, condition variable, queue and quit flag into a small struct held by shared_ptr. The thread lambda captures a copy of that pointer and calls a static loop that takes the struct by reference. The running thread then owns its own copy of everything it touches after a task returns. If the CallbackThread goes away, the shared state lives on until the lambda, and with it the thread, finishes. Only thread_ stays a plain member. It is guarded by the shared mutex and only touched by start(), stop() and post() on the owner's side. I considered deferring destruction or forbidding release from callbacks. But the code already tries to support stop-from-own-thread, so making the loop independent of `this` is the natural completion.

One ordering detail matters. After task(true) returns, I reset the task to nullptr before re-locking. If the task holds the last library reference, its destruction runs the library destructor, which calls stop(), which takes shared_->m. Doing that while loop holds the same non-recursive mutex would deadlock. Releasing the task while unlocked avoids this, and it keeps the destruction on the callback thread. Then the loop re-locks, sees quit set and returns, dropping the last shared_ptr copy.

The lower-level thread wrapper has a related problem and gets changes alongside. It deleted itself at the end of its loop, and its destructor did nothing. It needs to join properly, and clear running_ as its very last touch. Those changes probably belong with this one. Everything else about CallbackThread should stay as it is: post() still refuses when not started, when quitting, or when the queue has reached kMaxQueued, and dropped tasks are still handed back to stop().

A test should have an observer callback release the last library reference and then return. It should check that nothing crashes or hangs, ideally under a sanitizer. It should also pin down that a normal stop from another thread still joins, and that start after stop works again.